Saving a transaction log always opens the save dialog in the Desktop folder. Many Linux home directories have no Desktop folder, so the dialog starts somewhere useless or broken. When there is no Desktop, the dialog should open in the user's home folder instead.

Right now saveLog takes QStandardPaths::writableLocation(DesktopLocation) and passes it straight to Services::instance().saveFileName as the starting folder. On Linux that location is often reported as ~/Desktop even when no such directory exists. The dialog is then pointed at a path that isn't there, so the user ends up navigating from an arbitrary place. The fix is simple. I check whether the Desktop path exists with QDir, and if it doesn't I fall back to QDir::homePath(). I'd rather keep Desktop as the first choice where it exists, since that's what every log offers today. An empty location string passes the exists check, since QDir takes an empty path as the current directory, so it does not fall back to home.

QDir needs an include. The comment in the header that describes the shared save dialog should say "the Desktop folder, or home when there is none". The file types and the rule that a failed write leaves any existing file untouched stay the same. A test with RecordingServices should pin down which folder saveFileName receives in two cases: the Desktop location exists, and it is missing.